Across the app's screens, building an edge-to-edge Qt box layout takes the same three steps every time: create it on a parent, zero its margins, and set its spacing. In the admin dashboard this repeats for the page column and the tab-area column. The setup should be a single readable call that cannot drift between screens.

In AdminDashboard::buildView I create a QVBoxLayout on the dashboard itself, set zero contents margins and zero spacing, and then do the same for contentColumn on the content widget. Home, WinGo, profile, help, aviator and other screens repeat the pattern. I'm moving all of them to a shared helper, tightLayout<Layout>(spacing, parent), in widgets/tight_layout.h. It creates the layout on the parent, zeroes the margins and applies the spacing. Elsewhere it is called with -1 where the old code never set spacing, which probably means "keep Qt's default". Both calls here pass 0, matching the explicit setSpacing(0).

A template over the layout type fits better than one function per direction, because the aviator and user-card code need QHBoxLayout too. The parenting has to stay the same so ownership doesn't change. A test should confirm that the page and contentColumn layouts still have zero margins and zero spacing.